The splash-style popups, ApCompletionPopup and ApInfoDialog, each carry their own copy of the close-button hover pixmap swapping and the click-to-drag window movement. These copies can drift apart. The popups should share one implementation so that hover and drag behave the same everywhere.

Today ApCompletionPopup::eventFilter swaps the close_label pixmap between closeover_btn.png on Enter and close_btn.png on Leave. ApInfoDialog does the same in a switch. Both store m_dragX and m_dragY from event->pos() in mousePressEvent, then move to globalPos minus that offset in mouseMoveEvent. I want the pixmap swap in one place, a helper that returns whether it handled the event. For the drag state, a small ApSplashDrag member with press and move methods is tidier than a common base class. Both popups already derive from QSplashScreen, so a member avoids disturbing that inheritance. Both headers include splashchrome.h and replace the two ints with m_drag.

There is an edge case in behaviour. ApInfoDialog returned true after Enter and Leave, and it keeps doing that by checking the helper's result. ApCompletionPopup let those events fall through to QSplashScreen::eventFilter, and it should still ignore the return value so that nothing changes there. Press handling stays separate: the completion popup hides and the info dialog rejects. A test should check the drag offset: after a press at a local point, a move places the window at the global position minus that point. It should also check that hovering close_label swaps the icon both ways in each popup.